The report benchmark only measures one long recording at a time: a day, a week and a month of automatic batching. It says nothing about how rbu-report handles a folder of many short recordings, which is the common real-world case. A folder of a thousand two-minute recordings should be merged in about the same time whether the recordings follow one another or all cover the same minutes, and peak memory should stay flat. I want the benchmark to cover both layouts, so a merge whose cost grows with the number of recordings open at once is caught.

Today `recordingOf(ticks)` builds one recording that always starts at 2026-12-01 00:00. Its `startat` line has no UTC offset, while every `tickat` line carries `+03:00` and an elapsed count of `second * 1000 + 3` counted from zero. `BM_ReportThroughRbuReport` writes that one file, runs rbu-report on it through `report`, and records the child's CPU time from wait4 and its peak memory. Nothing here puts several recordings in one folder, so the cost of merging their events is never measured.

The case I care about is a thousand recordings. Laid one after another, only one recording is active at any moment. Laid all at once, a thousand streams are live together. If the merge finds the next event by scanning every open recording, the overlapping case costs about a thousand times more per event. If it pops the next event off a heap, the extra cost is only a logarithm. The merge is meant to work the heap way, but that needs a look in the report code. The benchmark's job is to make the difference visible: the two runs should take roughly the same time. I am stating that expectation in the file's opening comment, so a reader knows what a gap between the two numbers means.

To lay the recordings out in time, `recordingOf` needs a start offset. I am adding a `startSecond` parameter that defaults to 0, so the existing benchmark keeps the same ticks. The `startat` line has to be built from that offset in the same way the `tickat` timestamps already are: day of December as `1 + startSecond / 86400`, then hour, minute and second. I am also adding the `+03:00` offset so `startat` agrees with the ticks. The tick loop starts its `second` counter at `startSecond`, which moves the wall-clock stamps. The elapsed milliseconds are a duration within the recording, so they must stay relative to that recording's start: `(second - startSecond) * 1000 + 3`. Otherwise the second recording would claim 130 seconds had already passed at its first tick.

`BM_ManyRecordings` writes 1000 files of 120 ticks into a `QTemporaryDir`. The names are zero-padded to four digits so their order is stable. The overlapping run passes 0 for every file. The sequential run passes `i * (Ticks + 10)`, which leaves a ten-second gap so no two recordings touch. The last one starts at 129,870 seconds, still on December 2, so the day arithmetic never leaves the month. `report` already takes a path, so I hand it the folder and update its comment to say it accepts one. If a write fails or the child fails, the benchmark skips with an error instead of timing garbage.

The registration follows the existing benchmark: manual time from the child's CPU seconds and a single iteration. A two-minute recording set is small, so milliseconds suit it better than seconds. `ArgName("overlapping")` labels the two rows 0 and 1. Counters report the total ticks and the peak MiB, so memory can be compared across both layouts as well.

What the pair should pin down is simple. The overlapping time should sit close to the sequential time, rather than a large multiple of it. Neither peak should grow the way it would if all events were loaded before merging. I also want to check that the default argument leaves the day, week and month runs with the same ticks. Their `startat` line now gains `+03:00`, so I should confirm rbu-report still reads it the same way.